Converting byte offsets to line and column positions is slow for non-ASCII text when many offsets fall on the same long line. Each conversion counts characters from the start of the line again, so a file with a long line full of accented or emoji characters and many diagnostics or outline ranges on it costs one full walk of that line per offset. Converting a whole batch of offsets at once should cost about one walk per line. It must still give exactly what converting each offset on its own gives, in the order the offsets were given.

Today `position` clamps the offset to the text size and finds the line with `upper_bound` over `line_starts`. For ASCII text it computes the column directly. For non-ASCII text it steps back off continuation bytes, then counts every non-continuation byte from the line start up to the offset. That last count is linear in the distance from the line start. Callers that convert many ranges, such as diagnostics and outline building, pay it again for every offset.

I want a batch entry point that walks each line once. I'll pull the body of `position` into a helper that takes a small walk state: the line it is on, the byte offset it has reached, and the column there. The helper resumes counting from that state when the next offset is on the same line and not before the state's offset. Otherwise it resets to the line start with column 1. `position` then becomes the helper called with a fresh state, so single lookups keep their exact behaviour. The batch function sorts an index array by offset and visits offsets in that order, writing each result back to its original slot. The sort is skipped for ASCII text, where columns come straight from arithmetic. I chose this over a cache stored in the index, because the index stays immutable and the state lives only for one call.

The edge cases all depend on where the walk stands after the clamp and the step back. Offsets past the end clamp to the size. Offsets inside a character step back to its lead byte before they are compared with the walk, so two offsets inside the same character give the same column. Stray continuation bytes and a truncated final character have to come out the same as in the one-by-one count. Duplicate offsets and the empty text must work, and so must an empty batch.

The header needs `<span>` and a comment on the new function, and `<numeric>` is needed for `iota`. Diagnostic range conversion can probably then use the batch. Tests should compare the batch against `position` for shuffled, repeated offsets over varied UTF-8 texts, including long mixed-width lines.